When a page's script opens an XmlHttpRequest, the address that reaches the server is not always the one the page wrote. Percent-encoded characters such as "%2E" arrive decoded as ".", because the address is parsed and then re-encoded. Some servers treat the two forms differently in a query string, so a request can hit the wrong resource or fail. The request line should carry the page's address exactly as written whenever that address is already valid on the wire.

Right now `Open` parses the page's string into `m_url`, and `nextExchange` builds the request line from `m_url.toEncoded(QUrl::RemoveFragment)`. That round trip through QUrl normalises the address, so an encoded "." in the query goes out as a literal ".". The protocol test already papers over this by mapping "%2E" back to "." before it compares targets. The fault is not in what gets sent but in sending a re-encoded form at all, when the page's own text would do.

I'll keep `m_url` as the parsed address, because the scheme check and redirect resolution depend on it. Next to it I'll store the bytes that go on the request line. At `Open` I take the written string up to any '#' and check every character. If each one lies strictly between 0x20 and 0x7F, that text is already fit for the wire and goes out as Latin-1. If any character is a space, a control character or non-ASCII, I fall back to the parsed address's encoded form without its fragment, which is the current behaviour. A missing '#' still works, since `indexOf` returns -1 and `left(-1)` keeps the whole string. When `prepareNextExchange` follows a redirect, the new target comes from QUrl resolution, not from the page, so there I reset the wire bytes from `next.toEncoded`.

The header needs a `QByteArray` member next to `m_url`. The cancel test should drop its "%2E" replacement and expect "r2%2Ebin" verbatim on the GET line. That makes sure the page's bytes now reach the server unchanged.